The grid's border frame is drawn as four diagonal-capable lines between data corners. It does not sit on pixel centres the way the grid's other axis-aligned lines do, so it can look blurred or misplaced. Separately, a reticle position taken from a pixel can map back to the neighbouring pixel because of floating-point rounding. Both the border and the reticle lines should land on the intended pixel.

Right now `grid` draws its border with four calls to `line`, which just hands two data points to `polyline`. That skips the pixel-centre snapping `centre` does for `vertical` and `horizontal`, so the frame edges can fall between pixels while the rest of the axis-aligned lines don't. Each edge is horizontal or vertical, so I'll draw the top and bottom with `horizontal` at `v.ymin` and `v.ymax`, and the sides with `vertical` at `v.xmin` and `v.xmax`. That drops the last callers of `line`, so I'll delete it too. I should still grep the rest of the project for other uses before removing it.

The second problem is in `centre`. It takes `floor(p) + 0.5`. A data position that came from a pixel, such as the reticle's, can convert back to something like 41.9999999 instead of 42, and floor then picks the pixel to its left. Adding a small epsilon of 1e-6 before the floor pulls those values back onto the right pixel. The catch is that a real position within 1e-6 below a pixel boundary also rounds up, but that is far below anything visible. A test should round-trip pixel indices through `graph_px` and check that the chosen centre matches. It should also check that the border edges land on pixel centres.